With overlapped frames, the render threads start drawing the previous frame before the script host has even been sent its next frame request. They hold both cores while that request waits to go out, which delays the host. The frame request should reach the host before background drawing begins.

Today RunFrame and RunRecordedFrame each fill lastFrame and call ExchangeFrame. That one call clears the snapshot's lists, bumps the frame number, writes the lines and blocks on EndFrame, so a caller has no point between "request sent" and "answer read" to do anything. MainLoop therefore calls renderer.StartDrawing at the end of the previous iteration, and the render threads compete with the write and the host. I'll split the exchange. SendFrame appends and swaps, SendRecordedFrame assigns the recorded lines, and both bump frameNumber and write. ReceiveFrame clears the lists, resets frameEnded and frameLines, waits and runs AfterWait. The snapshot must stay untouched until ReceiveFrame, because the renderer is still drawing from the last frame. RunFrame and RunRecordedFrame stay as the two halves in sequence.

The runtime wrapper needs pass-throughs for the new halves. MainLoop then records the frame, sends the request, starts drawing and only then receives. It only receives when the host was alive at send time. A test should check that the snapshot is unchanged between send and receive, and that frameNumber advances on send.